The Linux platform layer keeps its process state in function-local statics scattered over its files, and pixel-format handling is split between the windowing code and the OpenGL device-context code. One place should own the whole story of pixel formats. Formats are numbered from 1 over the screen's window-capable RGBA configurations. Choosing a format gives the closest match the screen can show at its own depth. Setting a format works only once per window, and only when the format fits the window's visual. The live GL contexts should sit with the rest of the layer's shared state.

Today this file treats a window's device context as the window itself, and implements GetDC, ReleaseDC, the three wgl context calls and SwapBuffers. It keeps the set of live GLX contexts in a function-local static behind contexts(). It reaches the display through xDisplay() and uses an XErrorTrap. It calls a formatConfig(display, format) defined somewhere else to turn a window's pixelFormat into a GLXFBConfig. The window-creation code asks a chooseWindowVisual(display, …) for the visual of each new window, also defined outside this file. So the numbering of formats, the way one is chosen and the visual a window gets are decided in different places, and nothing here checks that the format SetPixelFormat records is one the window's visual can actually show.

I want this file to own all of it. The format list is built once from glXGetFBConfigs. It keeps only configurations that have GLX_WINDOW_BIT in GLX_DRAWABLE_TYPE, have GLX_RGBA_BIT in GLX_RENDER_TYPE and carry a nonzero visual ID. The list is cached in the shared State with a pixelFormatsListed flag. A format number is its index plus one, and formatConfig returns NULL for anything outside 1 to the list's size, so zero and out-of-range numbers fall out naturally. The list, the live contexts and the rest of the layer's process state move into the one State struct in the new shared header, which replaces xwin.h and puts everything in namespace x11. The Win32 entry points stay at global scope through a using-directive.

For choosing a format, I could score the listed configurations myself. But glXChooseFBConfig already sorts its matches by closeness, so I build a request from the descriptor and take the first match that is in my list and whose visual depth equals the screen's default depth. That last filter keeps windows on visuals the screen shows without conversion. The request covers double-buffering from dwFlags, depth bits and per-channel colour. A 32-bit colour request is capped at 24, because the extra 8 bits are padding. Each channel then gets a third of that. When nothing qualifies the result is 0, which is also what ChoosePixelFormat returns for a handle that is not one of our windows.

chooseWindowVisual becomes the program's standard request run through the same path: draw-to-window, OpenGL, double-buffered, colour bits at the screen depth, 16 depth bits. A new window then gets exactly the visual that ChoosePixelFormat will later pick for the same request. It now reads the display itself and takes only the two out-parameters, so its caller in the window code has to drop the display argument. That caller already falls back to the default visual when the function returns false.

SetPixelFormat refuses a handle that is not our window and refuses a second call once pixelFormat is nonzero. It also refuses a format whose visual ID differs from that of the window's recorded visual. Failing there is better than letting wglCreateContext build a context that glXMakeCurrent would then reject. wglCreateContext and SwapBuffers still refuse windows with no format set. Both now rely on findWindow succeeding, rather than testing the display separately, because a found window implies an open display. wglMakeCurrent and wglDeleteContext keep their display check, since a NULL context can be made current with no window involved.

Tests should pin down several things. The first listed format is number 1, and 0 and size+1 give no configuration. ChoosePixelFormat returns a format whose visual has the screen's depth, and returns 0 for a foreign handle. SetPixelFormat succeeds once with the format chosen for the window's visual and fails on a second call or with a mismatched format. wglMakeCurrent and wglDeleteContext reject a context this layer did not create, and deleting the current context leaves nothing current.